Loading a saved field refuses the whole save when a starting joker sits outside the grid. Saving refuses it the same way. The match logic already drops such a joker when the jokers fire, so these saves should load and save back unchanged instead of failing.

Today ReadSavedStartingJokers skips entries that do not parse. For a parsed position that fails Contains, it raises an XmlNode error on "StartingJokers". CheckSavedContent repeats that bounds check before saving, so a field holding an off-grid waiting joker cannot be loaded or saved. The settle logic is meant to discard a waiting joker that is not on the board when the jokers fire, so the strict check adds nothing. It only turns a harmless leftover into a failed load. I will keep inserting every parsed position, drop both Contains checks, and leave a short comment saying where off-grid entries are handled. Clamping or silently dropping them at load time would change what saves back, so I keep them as they are.

Tests should show that positions past the right edge, above the top and at negative x load, save back in set order, and reload to the same field. The refusal cases for jokers outside the grid go away. On the logic side, a test should check that an off-grid joker is dropped without touching another cell, especially one that row-by-row slot counting would reach.